When a Lease is decoded and then encoded again, any spec fields beyond the five the code knows about are silently dropped. A newer server, or another writer, may add such fields. Updating a Lease should keep those unknown spec members intact, not erase them.

Right now DecodeLease reads holderIdentity, leaseDurationSeconds, acquireTime, renewTime and leaseTransitions from the spec and ignores everything else. EncodeLease then builds the spec from only those optional fields. So a read-modify-write round trip loses whatever else was in spec. The lease struct already seems to have an Others member, probably a json object, and the fix is to use it in both directions. I would rather keep the unknown members in that bag than switch to storing the whole spec as raw json, because the typed fields are what the elector works with.

On decode, I copy every spec member whose name is not one of the five known keys into s.Others. On encode, I write the Others members into spec after the typed fields. The exclusion list has to match the names the spec reader parses, or a known field could be copied twice. Because Others is written last, an entry with a known name would overwrite the typed value, which is why decode must keep those names out. A test should decode a Lease whose spec has an extra member, encode it, and check that the member and its value come back unchanged, and that the typed fields still round-trip.